A third event that lies close behind a weak connector is not reported on its own. It ends up merged into the connector's loss. This happens when the section behind the connector starts on the receiver's slow tail and that tail ends at the foot of the new loss's ramp. A similar miss happens when a fall behind an event holds an onset within two pulses of that event. That onset belongs to the event itself, and reading should not stop there. Both events should come out separately, and the rule descriptions should say so.

The rule table's comments describe what each rule does and where it acts. Today TailStart says a section on a reflection's tail starts where the tail ended, acting in StartPastTail, FallEasesOff and FibreBeforeRamp. StartPastTail can already stop at the foot of a loss's ramp inside the tail. But RecheckSection then has that ramp on the section's first points with no fibre before it, so no look's means can see it. The fit that reads a ramp with no fibre in front, SearchBehindLaunch, runs today only for the first section under FrontFallEnd. I am reusing that fit when StartPastTail reports that the tail ended at a ramp foot. This is limited to sections behind an event, at k == 0, and only when the pulse is not within a point, since at that pulse width the look between single points handles it. The alternative would be a new fit for the same shape, which would only duplicate SearchBehindLaunch. So the TailStart comment has to name SearchBehindLaunch and say what it does here.

The onset rule needs an extra clause. An onset found within the two pulses behind the first event is that event's own, and the fall is read on past it. This is probably done through OnsetInFall's new fallFrom argument. Tests should pin two cases. First, a weak connector whose tail ends at a close third event's ramp must yield three events. Second, an onset within two pulses must not cut the reading of the fall short.